The main-window tests write the window's settings files into whatever program folder the process happens to resolve, not into an isolated one. When something goes wrong, a message box can pop up and block the run, and the test still doesn't fail. These tests should use their own throwaway folder and fail plainly on any unexpected message.

Today initTestCase only installs the font substitutions. Every test that shows or saves the main form therefore uses the real program folder. Its settings files, such as the form size file, can leak between runs or fail to write, and a failed write probably ends in a modal message that hangs the run. I'll give the test class a QTemporaryDir member, since it lives as long as the fixture. In initTestCase I check it is valid, create a Data subfolder inside it, and point ProgramFolder::setRoot at it. I then install an AppMessage hook that fails the test, with the message text included, instead of showing a box. ErrorReport now forwards to AppMessage, so I'm going through AppMessage directly rather than ErrorReport::setHandler. That catches every message path, not only error reports. Its own hook is registered under an "ErrorReport" key; how that interacts with the unkeyed hook set here still needs a look.

cleanupTestCase resets the hook and the root to empty so later state isn't polluted. Calling QFAIL inside a lambda only returns from the lambda. That still records the failure, which is what I want. A useful check is that the arrange and selection tests pass with no message raised.